Replacing a large file is slow at the end. Everything is buffered while the data streams in, and the final flush before the file is swapped into place then has to push all of it to disk while nothing else happens. The disk should start working while data is still arriving, so that committing a large replacement mostly finds the work already done.

Today WriteReplacement checks the handle and passes the buffer to WriteToFile, and nothing more. All the dirty pages pile up in the page cache. The flush done during CommitReplacement probably pays for the whole file at once. I want to start writeback early without blocking the writer. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing a range and returns. I am not syncing on every call, because small writes would then issue lots of tiny requests. Instead I keep a running count of bytes written and the point up to which writeback has been started. Once the gap reaches 4 MB, I start writeback for that gap and move the mark forward. The final flush still runs at commit. This only makes it cheaper and does not replace it.

ReplacementFile needs two new counters, written and handedOn. CreateReplacement has to reset both, so a reused struct does not carry old counts. I ignore the result of sync_file_range because it is only a hint, and a failure must not turn into a write error. Small files never cross 4 MB and behave exactly as before. A test should write more than 4 MB in uneven chunks, commit, and check the contents byte for byte. It should also check that both counters start at zero after creation.